Database paths that contain connection-string syntax, such as an equals sign, a semicolon followed by something that looks like a property, or double quotes, need to survive a build-and-parse round trip unchanged. Otherwise the engine may open the wrong file or set unintended options. The test coverage should pin this down for those awkward folder names.

The data table for connectionStringParse already checks plain paths, paths with blanks and Chinese characters, a semicolon in a folder name, leading and trailing blanks, and the empty string. A bare semicolon is the easy case. A path is riskier when what follows the semicolon looks like a key=value pair. Then a naive split on ';' and '=' would turn part of the path into a property, for example a Jet OLEDB:Database Password entry hidden in a folder name. Double quotes matter too, because quoting is the usual way to protect values and may be what the escaping relies on.

I am adding rows rather than a new test function, because the existing test body probably already does the round trip and the comparison. The new rows cover a semicolon together with an equals sign, a complete embedded property, quotes, and an equals sign with no semicolon. Each must come back byte for byte. If any fails, the quoting in the connection-string code still needs a look.